Loading one user's role, rights and disabled state is written out twice: once for the login check and once for user management. Each copy carries its own rules for stored rights. On top of that, three server calls repeat the same "user no longer exists" refusal. I want one place to read a user and one standard refusal, so the rules cannot drift apart between the copies.

Today `UserStore::access` filters out disabled users in SQL with `disabled = ?` and `falseValue()`. `UserAdmin::existing` runs its own query on role, rights and disabled. Both map NULL rights to `Rights::presetOf(role)` and unreadable rights to no rights, but nothing keeps them in step. I'll give `UserStore` a lookup by name alone that returns the full `UserRecord`. It works out `disabled` in code: NULL counts as enabled, anything non-zero as disabled. `access` then becomes that lookup minus disabled users, and `existing` only adds its "no such user" error. A NULL `disabled` column probably failed the old SQL equality, so such a user now gets access; that needs a check.

`UserRecord` has to move into the `UserStore` header, and the `UserAdmin` header then includes it. `RightsRefused` has to leave the `ApplyGuard` header for somewhere `UserStore` can reach, and every file that catches it must still see it. `manageUsers`, `changeApproval` and `RemoteApplyUpdates` switch to a throwing variant. In `RemoteApplyUpdates` the refusal now goes through the existing `RightsRefused` catch, so it is logged under "changes to …" instead of its own message.

Tests should cover:
- a disabled user is found but gets no access;
- the throwing variant raises `RightsRefused`;
- NULL rights give the role's preset, and unreadable rights give none.